The "Soi Cầu" window's hit-rate scan answers only one question today: do long-running bridges hit more than chance? The number grid colours each number by how many live bridges point to it. That invites an obvious question the window cannot answer: do numbers with many bridges actually hit more the next day? The scan should also show next-day hit rates by the number of bridges, with a plain-language verdict, reachable straight from the grid. When a scan has no tests at all, the window should say so clearly and not leave an earlier scan's figures looking like the current answer.

Right now btnTyLeClick reads the bridge kind, the weekday checkbox and the minimum run days straight from the widgets. It starts ComputeBridgeRates on a thread and writes progress and status text into lblTyLe. ShowRates fills grTyLe row by row from FRates.ByLength and writes one line from FormatBridgeRatesLine. The computation already fills FRates.ByBridges, but nothing displays it. So the by-bridge-count evidence is computed and then thrown away.

I'll put the two tables in a tab widget, tabTyLe, with grTyLe first and a new grTyLeSoCau second, each with its own label. The four-row fill of tests, hits, rate and chance is the same for both, so I'll pull it into a FillRates helper over a span of TRateRow. The alternative is duplicating the loop. Status messages such as "running", "cancelled" and "no data" must appear under both tabs, so SetRatesText writes both labels. I'll change every direct lblTyLe->setText for status to use it. Only the final result lines differ. lblTyLe keeps FormatBridgeRatesLine. lblTyLeSoCau gets the same date range prefix, then the minimum run days, then FormatBridgeCountRatesLine. The count table depends on which bridges qualify as live, and that depends on MinDays.

The new button beside the grid, btnTyLeSoCau, should switch to the second tab and show the evidence without needless rescans. A scan is slow, so I won't restart it if the current or last result already matches the chosen inputs. To compare, I'll capture the inputs once into a TRatesInputs: kind, weekday and min days. ChosenRatesInputs builds it. btnTyLeClick stores it in FRunningInputs and takes kind, weekday and minDays from that copy. Then the thread and the stored inputs cannot disagree if a widget changes mid-start. The button's check has two cases. While running, it compares against FRunningInputs. Otherwise it requires FRates.Ok and compares against FRates' own Kind, Weekday and MinDays. A failed earlier scan therefore triggers a fresh one. The header still needs TRatesInputs, its equality operator, FRunningInputs, tabTyLe, grTyLeSoCau, lblTyLeSoCau and the new slot. The BuildControls side creates the tab and wires the button.

The failure path needs care. ComputeBridgeRates now sets Ok false, with a message naming the date range, when there are zero tests and the scan was not cancelled. Before, ShowRates only replaced the label text on failure. The old table stayed, and its figures would read as belonging to this range. So on !Ok I'll clear both grids' contents, reset the progress bar and set both labels. I'll also pop a ShowMessage, because the user may be on the other tab or may have clicked the grid button expecting a table. That needs the MessageBox include. Cancellation stays as it is: the message says the table keeps the previous scan. That holds because the cancelled path returns before ShowRates.

One edge case in the fill: a row with zero tests shows a dash, not a rate. That matters more for the bridge-count table, where the high-count rows may well be empty. Percent now takes an optional decimal count, but I'm keeping the default here.

Tests should cover several things. A zero-test range must produce Ok false with the message, and both grids must end up cleared. A cancelled run must leave both tables untouched. The shortcut button must not restart a scan when the inputs match a finished Ok result or the running one. It must restart when min days changes. Both labels should show the same status text while running, and after success they should carry their distinct verdict lines.